The error and logging code calls operating-system facilities directly. It includes unistd.h, uses getcwd and chdir to switch into the start directory and back while it appends to the log, and reads /proc/self/status itself to decide whether a debugger is present before writing debug text. Other parts of the program already go through the platform layer for files, clocks and system facts. This file should do the same, so that OS-specific code lives in one place and the logging path can be ported. Logging behaviour and debug-output behaviour must stay exactly as they are.

Right now OutputDebugText asks a local DebuggerAttached. That function parses the TracerPid line of /proc/self/status once, caches the answer in a static, and writes to stderr only when a tracer is attached. WriteLog saves the current directory with getcwd into a PATH_MAX buffer and chdirs to WinData.StartDirectory, clearing LogFileOpened and returning -1 if that chdir fails. It then opens the log with plat::OpenFile and chdirs back afterwards. The return code of the restoring chdir is checked only to satisfy the compiler, through empty if bodies. None of this is wrong, but it makes this file depend on Linux, while the rest of the code reaches the OS through the platform headers.

I'm moving the tracer check as it stands into the platform system source and declaring it in platform/system.h, with its caching kept, so OutputDebugText calls plat::DebuggerAttached. For the directory work I'll call plat::GetCurrentDir and plat::SetCurrentDir, which report success as a bool. Those two probably need adding to the platform layer next to OpenFile, and I still need to check how they are declared. Because the wrapper returns a value, the empty if bodies go away and the restore becomes a plain call whose result is ignored.

Edge cases stay the same. If getcwd fails, previous is emptied and no restore is attempted. The full path buffer is kept so a deep directory still restores. WriteLog still returns -1 on every path. PATH_MAX still has to come from some header once unistd.h is gone, so that needs checking. A test should check four things: the log is appended in the start directory, the working directory is back where it was afterwards, a failed switch clears LogFileOpened, and debug text reaches stderr only under a tracer.